There is no way to check whether messages that were converted earlier are actually in an mbox file without opening it for appending. A checking pass should only need to read the file, and it needs to say which messages were found, found only with the other line-break style, or are missing. It should also report how many records in the mbox no source message accounts for. That makes it possible to verify a finished conversion without touching the output.

The index can only work against a `platform::AppendFile` today. `MboxIndex::CatchUp`, `MboxIndex::Claim` and the internal `FileComparer` all take that type, even though they only read: they walk the records up to `size` and compare bytes at an offset. A checker that opens the mbox read-only cannot use them. I plan to widen all three to take `platform::ReadableFile`. I expect `AppendFile` is, or can be, a `ReadableFile`, so the writer's existing calls keep compiling. That needs a look in the platform headers, and it may need its own change there. This beats duplicating a read-only copy of the index logic, because claiming, digests and the foreign-file detection stay in one place. The claim logic that sits in the writer today, `claimRecord` together with `RecordMaker` and its sinks, moves out into a shared `recordmaker.h` so the checker can use it too.

The checker also wants to report leftovers, so I'm adding `UnclaimedCount`. It counts entries whose `claimed()` is false, using `std::count_if` over `m_entries`. Records written by `Add` come in claimed, so only records that no `Claim` has found stay unclaimed. It walks `m_entries`, not the slots, so it still works after `Compact`. That is worth pinning in a test, next to one that catches up a file, claims some records and checks the count. The header comment needs to document this, and the writer's tests should still pass unchanged.